Reading a whole compressed (LAGARITH16) ADV recording, as the inspection does, decodes its images one or two at a time on one core, which is too slow for long recordings of large frames. The goal is to read a recording at least twice as fast as it was recorded. Every frame of a recording should be readable in order, with the images decoded on several threads when asked. The results must match reading one frame at a time: the same frames, or, on damage, every good frame before the damaged one and then the same first error.

Today `AdvReader::ReadFrame` parses one frame and decodes its image. `ReadTwoFrames` parses a pair and passes both images to `decoder_.DecodeTwo`, so that one thread keeps two decoding chains busy. Anything that reads a whole recording has to loop over these calls, and that leaves it on a single core. In the test file, `ReadFrames` takes a bool `twoAtATime`. `TwoFramesAtATimeReadAsOneByOne` checks on every cut and every changed byte of a 3-frame compressed recording that pairs read the same as single frames.

I am adding a whole-recording read to the reader. It takes a thread count that is clamped to the pool's limit. It reads runs of frames, a pair per thread, with the run size capped by a byte budget so that large frames do not make a run too big. Each frame goes to a visitor along with its index. `ReadFrame` and `ReadTwoFrames` become runs of length 1 and 2, so all three paths share one parse-and-decode route and one ordering of errors. The alternative is to keep looping `ReadTwoFrames` and just call it from more places, but that could never use more than one core.

For the tests, I am replacing the bool with a small description of the way to read: frames at a time, where 0 means "every frame", plus the thread count. The existing sweep then checks every frame on 1 thread and on 2 threads as well as two at a time. The visitor path must check that indices arrive in order (`index == out.frames.size()`). It must also check that the return value is true exactly when every frame was handed over. I am moving the frame comparison into `ExpectSameFrames`, since several places now use it.

The subtle point is what happens on failure. One-by-one reading stops at the first bad frame, and what it has collected so far is every frame before it. Two at a time loses the good first frame of a failing pair, so its frames are compared only when there is no error. The whole-recording read must hand over every frame before the damaged one, even frames from its own run that were decoded alongside it. So for that way I compare frames always, not only on success. The error also has to be ReadFrame's: the image's decode error comes before a status-value error in the same frame.

Three frames are too few for runs on several threads to matter. So I am adding a test with 11 frames and frame 5 damaged, read on 1, 2 and 3 threads. With pairs per thread, frame 5 falls in a different run for each count. On 3 threads the run is 6 frames, so the damage lands inside the first run. One case damages the coded image: setting byte `frame5 + 28` to 0x7F gives "table of 32" at offset `frame5 + 29`. The other damages a status value: the status block starts at `frame5 + 25` plus the image length read at `frame5 + 21`, and writing 12 at its offset 17 gives "status value for unknown channel 12". An undamaged case checks all 11 frames. Each damaged case checks that one-by-one reading yields 5 frames and that every thread count matches it exactly.

Other changes go with this. The reader gains a constructor and destructor defined out of line, because it owns a worker pool. The inspector probably switches to the whole-recording read on every core, and a compressed-ADV inspector test should pin that it reports what the uncompressed file reports and surfaces the reader's error. The benchmarks need a whole-file read on 1 and 2 threads, measured by the wall clock, to check the speed target.